In the names-list tests, the check that tables met again are listed but not walked a second time and the check that only string and number keys name anything sit in two separate test cases, each building its own script fixture. They belong together as one look at how the walk treats what it meets. They should run as a single test case whose name says both things, with neither check weakened.

Today `TablesMetAgainAreListedButNotWalkedAgain` runs a script with the self-referencing `Loop`, `Everything = {all = _G}` and `dout = orva.dout`, then checks the built words. `OnlyStringAndNumberKeysNameAnything` starts from a fresh fixture, runs the `Keys` script with `true`, function, integer, float and string keys plus `_G[12]` and `_G[false]`, and checks that exactly four entries start with `Keys.`. This follows a wider move of folding closely related test cases into one body, probably to set up the script state fewer times. So I fold the second body into the first, marking it with a comment, and rename the test to cover both claims.

The folded part runs in the same state, so the first script's globals are still there when the list is built again. I need to check this does not disturb the assertions. `Loop`, `Everything` and `dout` do not begin with `Keys.`, so the count of four holds. The scan for "inside" and "deep" holds too, because those tables sit only under the `true` and `false` keys, which name nothing whether or not `Everything.all` is walked. If that table were walked, the `Keys` entries would be reached again through it. The second `Words(Build())` result needs a new name, `keys`, since `words` is already a const in that scope. The expected entries `Keys.:2`, `Keys.7:2`, `Keys.2.5:2`, `Keys.name:2` and `12:4` stay exactly as they are.